Saving an edge map as PNG from the app should produce exactly the same file, byte for byte, as the command the app displays for the same result. Today Save goes through Qt's own PNG writer, so the two outputs can differ even though the pixels match. That is confusing for anyone comparing or scripting the results.

In saveGrayPicture, the image is converted to Grayscale8 and handed to a QImageWriter built from the suffix, for PNG and PGM alike. Qt's PNG encoder chooses its own chunks and compression, so the bytes differ from what the tool's encoder writes, even when the decoded pixels agree. I will keep the Grayscale8 conversion and, when the suffix is "png", encode with encodeEdgePng from the tool's imaging/EdgePng.h, passing the buffer's bits, width, height and bytesPerLine so padded rows are handled. I will not try to tune QImageWriter's options to match, because that never guarantees identical bytes. The file is then written through the existing QSaveFile. If the encoder returns an empty array, I treat it as out of memory. A short write reports file.errorString(). Either failure cancels the save, so no partial file is left behind.

The other branch now always asks QImageWriter for "pgm" rather than the suffix. That is only correct if PNG and PGM are the only suffixes that reach this point, so I still need to check the earlier suffix handling. The existing test already compares the decoded map.png with the edges. It should also read the saved file's raw bytes and compare them with encodeEdgePng's output for the same edges image. The PGM check stays as it is.